Painting a chart of a large merged field, thousands of drivers with over a hundred laps each, is slow. Every lap sits in its own heap allocation, so the pass over every lap of every car scatters its memory reads. Charts should repaint quickly even for fields that size.

LapArray today holds a vector of unique_ptr<LapRecord>. The destructor frees them back to front with DestroyFromBack, and GetAt returns the pointer for a slot or null when the slot is empty or out of range. The chart code walks every slot of every driver, so each lap is a separate pointer chase into the heap. I want the laps stored by value in one vector, with a small Slot struct holding the LapRecord plus a filled flag, so that an empty slot keeps the meaning it has now. GetAt moves inline into the header and returns the address of the slot's lap. Because the loaders change event records through that pointer, the vector has to be mutable. A resize can move the laps, so a pointer from GetAt stays valid only until the next SetAt, and the header comment should say so.

I keep the unique_ptr overload of SetAt for existing callers and add one that takes a const reference. Both go through a single Fill helper, where a null pointer empties the slot and a negative slot is ignored as before. The default destructor is then enough. The loader should build a LapRecord on the stack instead of calling make_unique. Tests should pin down null for empty and out-of-range slots, growth past the current end, and clearing a slot by passing null. A benchmark with a 6300-driver field should track the paint time.